The rural sigma-z tests pin down what happens when the distance is not a number, but no band definition or worked table specifies that case. The test freezes incidental behaviour. The suite should cover only the documented bands and their values.

Today, NotANumberLiesInNoBand passes a quiet NaN as the distance for class D and expects RuralSigmaZ to return NaN. Nothing in the band table says what a NaN distance should do. The result falls out of the comparisons failing, so the test asserts an accident rather than a contract. I could rewrite it to expect some specific error value instead. That would still invent a rule the bands don't state, and input validation probably belongs upstream, so I drop the test entirely.

The NaN test is the only user of std::numeric_limits in this file, so the limits header goes with it. cmath stays, because the boundary test still needs std::nextafter. FixedValueBeyondTheBoundIsNotACap keeps checking both sides of 35. The related test files get similar tidying, and the documented band edges remain the cases the tests pin down.